Symbol kind numbers are written as bare literals or private constants in several places. This file keeps its own local constant for the enumeration kind, 9. Kind values should come from one shared set of names, so the loader, watch and symbol display code cannot drift apart. Behaviour must not change.

Right now AddSymbols relies on a file-local kDroppedKind = 9 in two places. It marks the _ICE_DUMMY_ symbol with that kind when processorInfo[0] is kIceDummyProcessor, and it skips any record of that kind before adding to TheSymbols. The symbol row display already treats 9 as the "@ENUM:" prefix, so the value means an enumeration constant. The name "dropped" hides that. I'll replace it with the shared SYMBOL_KIND_ENUM, the same name the watch and display code switch to for the other kinds. Adding one more local alias would only keep the duplication, so I'm not doing that.

I'll add a comment saying the table keeps no enumeration constants of an object file, because the skip otherwise looks arbitrary. Folding the dummy symbol into the enum kind stays as it is. This file has to see the header that defines the shared names, so I need to check that the include is reachable. The kFormatMardyn = 9 constant stays; it is a format code, not a kind. A test should pin down three things. Enum-kind records stay out of the table. The _ICE_DUMMY_ symbol is still skipped on processor 6 and kept on other processors. The returned count still includes the skipped records.